When a frequency outside the radio's bands is typed into a channel cell, the editor warns and then quietly stores the lower band edge (430.00000) in its place. A 2 m repeater channel can end up transmitting on 70 cm without anyone noticing. Instead, an out-of-band entry should be refused outright. The warning should name the allowed bands, the cell and the document should keep the value they had, and an empty channel should stay empty.

Right now the table model's setData passes a `replaced` flag into CommitReceive and CommitTransmit. CheckedFrequencyText sets that flag from CheckBandFrequency and returns the formatted replacement, which is the band edge. The model then emits frequencyReplaced and stores the substitute, so the bad entry turns into a real but wrong frequency. The fix is to make the check say "no value" rather than "some other value". CheckedFrequencyText returns an optional that is empty when the check fails. The commit functions report `refused` and leave the document alone, and the model emits frequencyRefused. The message text gains a sorted band list built by BandList, which skips unset bands. The other option would be clamping to the nearer edge, but that is still a silent retune, so I reject it. The single-channel editor, the batch begin fields and the command-line `set` and `batch` share this path. There, a refusal should exit 1 and write nothing, and their tests need the same expectations.

The table test should pin down several things. First, typing 146.94 as TX on a channel whose RX is 145.5 brings up exactly one Caution/MsgInfo message with the text "The frequecy number come amiss!\nBands: 144.00000–146.00000, 430.00000–440.00000 MHz". The TX cell then shows 145.50000, and typing RX 50 leaves the RX cell at 145.50000. Before these typed entries I snapshot the record once, and after both I check it is unchanged. Typing 999 into empty channel 9 keeps its text empty and its 32 bytes all 0xFF. That makes three messages in total. The 1.25 kHz grid snap still applies to valid input.